Reading adjacency lists goes through every input byte one at a time in `AdjacencyQueues::read_line`. Digit runs take up most of the input, so parsing large graph files is slower than it needs to be. When the reader offers a word-at-a-time scan kernel, runs of digits should be consumed faster, and the parsed values must stay exactly the same.

At present the inner loop in `read_line` takes one byte per step from the buffer and checks whether `c - '0'` is at most 9. It adds the digit into `value`, which saturates at `too_large`, and otherwise handles separators. The reader already reports a `ScanKernel`, and when it is not `Plain` I can use `scan::leading_digits8` to take up to eight leading digits in one step. I call it only when at least 8 bytes remain (`size - i >= 8`) so the 8-byte load stays inside the buffer. I fold the digits in with `value * power_of_ten(count) + digits`, clamped to `too_large`, and I skip the fold once `value` has already saturated. If all 8 bytes were digits I loop again. If fewer were, I fall through so the existing per-byte code handles the non-digit byte that follows, which keeps the separator and line-end logic unchanged.

There are a few edge cases. Digits that sit in the last fewer-than-8 bytes of the buffer, including the part of a run just before a buffer refill, still go through the byte path. Overflow near `too_large` has to saturate exactly as the byte path does. Tests should compare the results with the `Plain` kernel on numbers longer than 8 digits, on values around the saturation limit, and on digit runs that end at the buffer edge.